The analysis commands "TF_fx_szhz" (收支汇总, the income/expense summary) and "TF_fx_jyfx" (网点收入汇总, the branch income summary) do nothing today, because nothing answers them. Wire both up so that invoking either one opens its analysis window, like the other analyses already do.

RegisterAnalysisCommands maps each analysis command name to a lambda that calls ShowWorkWindow with that window's form, for example TF_fx_thhz, TF_fx_ydml and TF_fx_dcml. The income/expense summary (TF_fx_szhz) and the branch income analysis (TF_fx_jyfx) now exist as windows, with headers under analyses/. Neither is registered, so their command names open nothing. The fix is to include U_fx_jyfx.h and U_fx_szhz.h and register each name with the same one-line pattern. The F_fx_szhz and F_fx_jyfx forms are probably declared in those headers, the same way F_fx_dcml is declared in its own. The pattern ignores the command argument, the same as its neighbours.

Nothing else in this file has to move. The benchmark already builds both windows and runs their query and matrix commands directly. A test should call each command name through Commands and check that it brings up the right window. It should also check that invoking either name again reuses the window rather than failing, if that is how ShowWorkWindow behaves. That behaviour still needs a look.